`rx::utf8::firstInvalid` gets slow on long texts that are mostly not ASCII. It only moves fast over runs of plain ASCII; any accented letters, symbols or emoji push it back to checking one character at a time. Large inputs in other scripts are common, so it should find the first invalid byte much faster on x86-64 machines that support AVX2. The result must stay exactly the same: the same offset, or `npos`, for every input, including sequences that cross block boundaries and text that is cut off. Other machines and short texts should behave as they do now.

Today `firstInvalid` keeps a single index from 0. When at least eight bytes remain, it jumps eight ASCII bytes at a time and then lands on the first non-ASCII byte. Everywhere else it calls `decode` on each character and advances by its length. That is fast on English text and slow on anything else, because every multibyte character goes through the full decode. The slowness is in the per-character loop itself, not in any single comparison, so a wider ASCII skip would not help mixed text.

I plan to use the vector lookup method of Keiser and Lemire with AVX2. It looks up three tables by nibble: the high and low nibble of the previous byte, and the high nibble of the current byte. It ANDs the three results, so a bit survives only where the byte pair breaks a rule. The third and fourth bytes of a character come from the bytes two and three back, using saturating subtraction of 0x60 and 0x70 (0xE0 - 0x80 and 0xF0 - 0x80); that gives a mask of positions that must be continuation bytes, which is XORed with the lookup result. Getting the exact byte offset out of the vector code would be fiddly and easy to get wrong. Instead the vector pass only returns the start of the first block that shows an error, or the end of the last full block. The existing loop then finds the exact place. I move that loop, unchanged, into a helper `firstInvalidFrom` that takes a starting index, so the scalar path remains the single source of truth for offsets.

The restart point needs care. The scalar loop must start on a character boundary at or before the block. Everything before the block passed the vector check, so sequences that end there are whole. The only risk is a character whose lead byte sits in the last three bytes before the block. I therefore look back up to three bytes: I stop at the first byte ≥ 0xC0 and start from it, or give up at an ASCII byte. If I find only continuation bytes, the block start is itself a boundary.

The same cross-block concern applies inside the vector loop. A block of pure ASCII may be skipped only if the previous block did not end partway through a character. A saturating subtraction of `prev` against a per-lane maximum of 0xEF, 0xDF and 0xBF in the last three lanes, and 0xFF elsewhere, catches exactly that case. The shifted views of the previous bytes come from `_mm256_alignr_epi8` over a lane-crossing permute, because alignr works only within each 128-bit lane. Tail bytes shorter than a full block, and a character cut off at the end, need no vector logic: the scalar pass covers them from the returned index.

The dispatch is at compile time on `__x86_64__` with GCC-style compilers, since I use `target("avx2")` attributes and `__builtin_cpu_supports`. At run time it depends on a cached flag. I only take the vector route when the text is at least 64 bytes, so short strings keep their current path. The public signature stays the same, so callers need no change.

A test should compare against the reference checker the tests already use on many random texts of a few blocks. The texts should mix one- to four-byte forms, and some should be mostly ASCII so the skip path runs. Each text should be corrupted in one of four ways: left valid, a byte replaced (often just either side of a 32-byte boundary), a byte removed, or the end cut off by one to three bytes. Every case must give the same offset as the reference.